The program can now read a phone's flash into a file, from the window's service menu or from the command line's read command. Today there is no window to report a finished read. Users need a result window after a successful read that says how many bytes went to which file, with the file's checksum. It should look and behave like the existing message windows: an OK button, and a close box that works the same way.

This file describes the utility panels. Today its table has six error windows. Each one is built from ErrorWindowControls with its OK button as control 2 and a message field as control 3, and the system fills that field before showing the window. The flash read operation is meant to show "Read N bytes to PATH (sha256 HEX)" when it succeeds. No panel exists for that text, so the success has nowhere to go.

The simplest fit is one more row in kUtilityPanels. It gets the same width and height and the same control layout, built from ErrorWindowControls(FlashReadDoneOkButton). Its id is PANEL_FLASH_READ_DONE, which is set to 20 in the panel enum so it stays clear of the numbered error panels. I mark the row PanelRole::SuccessWindow rather than ErrorWindow so it is not treated as a failure. Reusing the error-window control builder keeps the button as control 2 and the text as control 3, so the code that fills messages needs no special case. I include operation_results.h here because FlashReadDoneOkButton probably lives with the new result display code. Elsewhere, the download start path calls DisplayOperationResult after dwl52_10DisplayResult, and SuccessWindow must exist as a role. Both need a check.

A test should check three things. The panel table now includes PANEL_FLASH_READ_DONE with the "Flash read" title and the SuccessWindow role. Control 2 of that panel is the OK button and control 3 is the text field. Closing the window with the close box acts like pressing OK. It should also confirm that the six error windows keep their existing entries.